When the host changes the sample rate, the views inside the plugin's editor window should be told, so anything that shows or depends on the rate can update. Each real change should reach the views as one notification that carries the new rate. Telling the plugin the same rate it already has should not notify the views again.

Today `ZVSTPlugin::dispatcher` picks out `effSetSampleRate` by hand. It passes the opcode to `AudioEffectX::dispatcher` and then, if there is an editor and `opt` is finite and above zero, calls `editor->SetSampleRate(opt)` and returns 0. The comment says the window should hear of the new rate when the network has it. Tying that to one opcode inside the dispatcher, next to the host-command scope, is fragile. I would rather drop the special case and let the code path that stores the rate in the network tell the editor, probably the sample-rate setter itself. With that gone, `<cmath>` is no longer needed in that file. Where the finite-and-positive check ends up, and what happens when no editor is open, still need a look on the receiving side.

The test should check the result at the view, not at any one call. I will have the test knob view record every `ZSAMPLERATECHANGED` message it handles, next to the key messages it already keeps. The test dispatches `effSetSampleRate` with 48000 twice. It expects exactly one recorded message, whose "rate" float reads back as 48000. That fixes both the delivery of the rate and the rule that an unchanged rate sends nothing new.